When a scheduled rule comes on, connections that a later rule matched while it was off must move to it. Today the rule cache seems to keep answering with the later rule for flows it has already seen, so the schedule does not take effect for them. The first match should follow the schedule whether or not the answer was cached.

The schedule pass switches rules on and off as time moves, and FindRule answers which rule a decoded frame matches first. It probably takes a quicker path for flows it has already matched. If the schedule turns on an earlier rule and nothing tells that cache, a remembered flow keeps going to the later rule. An uncached lookup would already pick the earlier one, so the two paths disagree. The list test for MoveRule, where handed-back connections must come back, suggests the same duty belongs to any change in which rule takes a flow. A schedule turning a rule on is one such change. I want the fix at the point where the schedule changes a rule's state, so that it drops or renews the cached answers. Checking the schedule on every cached lookup would work against the reason for the cache.

The test adds "office" first, on the office schedule, and then six unscheduled catch-all rules. I probably need that many to make the lookup take the cached path, but I should confirm it. At 08:00 on Monday 2026-01-05, before office hours, the frame matches index 1. The same answer is asked for again so that it comes from the cache. The test then applies 10:00 and expects index 0.